In the mapping grid dialog, when the colour window is already open and the dialog's fields are filled for a grid, the colour window stays on whatever element it last showed. The user then has to pick the grid's element again by hand. It should instead switch to the colour of the first family of the grid being shown.

TransferGrid fills the dialog's items from the current grid's items (g0, g1): the ranges into items 214 and 215, and FamilySteps into 216. It does nothing about the colour window. So when the user moves between grids while the colour window is open, that window keeps editing the colour of the previous element.

The fix goes at the end of TransferGrid. If owner_.ColourWindowOpen() is true, I call owner_.ShowColourWindow for element kGridElementRect0 + base_. I pass it that element's titleId, a pointer to its index, its changeCode and an empty string, all read from owner_.elementColours. Using base_ makes the element follow whichever grid the dialog is filling. I only retarget a window that is already open, so filling the dialog never opens it. I also want a note in CanClose saying that RefreshColourWindow hides the colour window and its RGB dialog, because that is probably why the window closes with the dialog when a colour was picked. A test should open the colour window, fill the dialog for a grid, and check that the window now shows that grid's first-family colour.